The processing definition keeps its frequency list in its own wrapper: an acquisition definition's frequency value plus the text it was written with. Each frequency therefore exists in two forms, and every caller has to reach through `.valor` to get the MHz, the code or the GHz. The processing list should hold the same frequency an acquisition definition's list holds, with its written text, so the two lists stay one thing and cannot drift.

Today `FrecuenciaProcesado` wraps an `acqdef::FrecuenciaMHz` in `valor` next to a `texto` string. `LeeFrecuenciaProcesado` calls `acqdef::LeeFrecuencia` and pairs the result with the word it read. `LeeFrecuenciasAdquisicion` builds the list from `l.definicion.frecuencias`, rebuilding each entry from `f` and `f.Texto()`. The acquisition frequency now keeps its own written text, which I expect from its side. So the wrapper only repeats what it holds, and the copy loop is probably where the two texts could drift. I will make `FrecuenciaProcesado` an alias of `acqdef::FrecuenciaMHz` rather than keep a struct that merely forwards. A struct would keep the `.valor` hop and the hand-written `operator==`. With the alias, `LeeFicheroProcesado` can call `acqdef::LeeFrecuencia` directly, and `LeeFrecuenciasAdquisicion` can assign the definition's list as is. It still gathers the texts for `ExtremosFrecuencia`.

Every caller then drops `.valor`: the main window's code list, `ProcesaFrecuencias`, the form's sorted insert in `AñadeFrecuencia`, the maximum in `cmdQuitarFrec_Click`, and the range check in `cmdAceptar_Click`. The tests should still show that text stays as written while the value is taken to the MHz. In those tests "09.5000" stays "09.5000" with 9500 MHz, "0.8" gives 800 MHz, and its code is "00800". The full-definition test should still read 12500 MHz for "12.500". Where the tests need an acquisition definition, they should build a real .MED so its frequencies go through the same reader.